The station is meant to change its rooms (engine, spots, jingles, lock, line input, calendar, options) only through the operator's table. Yet the spot-runner tests still flip the manual mode on the engine directly and set spot options through the public room accessors. While tests mutate rooms through the public surface, that surface cannot be read-only, and nothing stops program code from doing the same. I want these tests to keep driving the same scenarios with the same expectations, without mutating rooms through Station's public accessors, so that those accessors can become read access only.

The spot-runner tests build a whole station in `SpotStation`. They reach straight into its rooms to set up each case. The constructor calls `station.Engine().SetManual(manual)`. The mode test calls `Spots().SetHowToPlaySpots`. `MakeJingleBank` selects a jingle tab and sets play-only-one-spot. The every-songs tests call `SetPlaySpotEvery` and even assign `TracksSinceEverySpot` directly. The manual-mode test presses `Engine().Next()` to release the waiting queue. All of this goes through the same accessors the program uses. The station header already says that the operator's table is the only door that changes the rooms, through its friend `StationCommands`. These test calls are the remaining reason the public accessors still hand out something that can be changed.

There are two obvious ways out. One is to route every test setup through operator verbs, and the station tests are moving that way for `lock-programs` and `option`. Not every knob here has a verb, though. `TracksSinceEverySpot` is internal counter state that the every-songs test deliberately fakes to make a spot fall due mid-run. Inventing verbs just for tests would widen the operator's surface for no operator's benefit. The other way is to leave the accessors mutable, which defeats the purpose. So I give tests a narrow back door instead: a test-support class named `StationRooms` in tests/support/station_rooms.h, made a friend of `Station`. It hands back the mutable room for tests of one room, such as `StationRooms::Spots(station)`, `Jingles`, `Engine`, `Lock`, `LineInput` and `CalendarTab`. The header comment should state that nothing in the program defines this class, so only test code can use it.

For the manual mode I use the station's own `SetManual` rather than the engine's. Switching to manual is an operator-level choice. Going through the station keeps the test on the same path the program takes, instead of poking the engine underneath it.

Read-only queries stay on the public accessors. `PanelManualSpotsWarning()` and `SpotRunActive()` only observe, so they should keep compiling once the accessors become const. That also keeps the tests honest about which calls are setup and which are checks. `Engine().Next()` is an action, so it moves to `StationRooms::Engine`.

The same sweep has to cover the other test files that mutate rooms. These are the jingle wall tests (`SetPlayOnlyOneSpot`, `Wall()`, `LockPrograms`) and the on-air and line-in tests (`LineInSource`, `SetButtonDown`, the engine setup calls). In the station tests, lock and option changes can go through `RunVerb` because verbs exist for them. The calendar tab, with no single verb, goes through the back door. Each of these files needs the new include. Signal connections that only take the engine as a sender can probably stay on the public accessor, but that needs a look once it is const.

No behaviour should change. The tests should pass with exactly the same expected sequences: the spot/queue item strings, the per-mode spot counts, the empty sequence for the silent station, and the single queue event after `Next`. The real check is at compile time. Once `Station`'s accessors are const, any leftover mutation through them should fail to build. That is what will pin down that no test, and no program code, changes a room except through the commands or the test-only friend.